When one device opens a second tunnel while its first is still up, the session repository refuses the second session because it carries the same device key. That session can never enter a handle, so its traffic goes nowhere and the device effectively gets only one tunnel. Two tunnels to one device should be two registered sessions. Each handle should reach the session that entered it. Lookup by key should give the newest live session and fall back to an older one when the newest leaves. A null session, or the same session added twice, should still be refused.

Today QivProxySessionRepository treats the G2QivKey as unique. addSession returns false for a second session whose key is already registered, and sessionByKey keeps returning the first. The existing test, NullAndDuplicateKeysAreRefused, pins exactly that. It also checks that the refused session cannot mapInner a handle and that removeSession on it fails. The root assumption is one session per device, and it no longer holds once a device can hold several tunnels at once.

I could make a duplicate key replace the older session. But the older session may still own inner handles, and evicting it would orphan them or send its events to the wrong session. Instead I want to keep every session registered and track the sessions for a key in arrival order, so the key resolves to the newest. Handle routing stays per session. Uniqueness moves from the key to the session object itself: adding the same pointer twice must still fail, and so must adding null.

The edge cases I need to get right:
- Removing the newest session makes the key resolve to the older one. Removing that too leaves the key with no session.
- Removing the older session first leaves the key on the newer one.
- Removing a session drops its inner handles, so sessionByInner(1001) becomes null after the second session goes, while handle 1000 still finds the first.
- A session removed twice returns false the second time.
- A session that is no longer registered cannot mapInner a new handle.

Besides the repository's storage, any caller that uses sessionByKey as if it named the only session for a device probably needs a look.

The renamed test should pin all of that down. Both sessions are accepted, and adding the second again is refused. sessionCount reads 2 and then 0. The key resolves to the newest, falls back to the older, then to nothing. Each handle returns its own session. A removed session entering handle 1002 is refused.